The Wine tests can read file attributes only one path at a time, by starting the Windows probe separately for each file. Checking many files this way is slow and clumsy. Let the probe take several paths in one call and print each file's attributes in hex, one line per path, in the order given.

Right now the probe's `attr` verb takes a single PATH and prints its attributes in hex. A test that wants to check a whole set of files has to start the helper once per file. On Wine every start costs a process launch, and the output arrives in pieces. I want a plural verb that walks through argv from index 2 and prints one line per argument. Then the caller can simply zip its path list against the output lines. I keep `attr` untouched so existing callers don't break, and I document the new verb in the usage comment at the top.

Edge cases: a missing file gives GetFileAttributesW's INVALID_FILE_ATTRIBUTES, which I print raw as ffffffff, with no special casing. That keeps exactly one line per path, so the positions still line up. With no paths at all the verb prints nothing and exits 0. The narrow_for_console helper in the output module becomes visible to other files, so it probably needs a look in case this file uses it. A test should pin down that the number of lines and their order match the arguments, and that a nonexistent path reports ffffffff.